The test helpers that point LOCALAPPDATA and USERPROFILE at a fresh folder under LUMIVANE_TEST_OUT mishandle non-ASCII names on Windows, because the path passes through the ANSI code page. Tests need folder names given as UTF-8, including ones outside the code page, to reach the environment unchanged. Only then can the still pruning be tested against such names. The helpers also need to follow the move of the folder definitions to the new header.

Today set_env on Windows converts the path to UTF-8 with utf8() and hands it to _putenv_s. The narrow CRT call reads its value in the ANSI code page, not as UTF-8. Any non-ASCII character therefore turns into a different name than the one the test made on disk. use_fresh_folders builds its root by appending the std::string name straight to a path. On Windows that also runs through the narrow code page, so a UTF-8 test name comes out garbled. The fix has two parts. set_env should call _wputenv_s with the path's native wide string. The variable name is always ASCII, so widening it by copying its chars is enough and needs no conversion call. use_fresh_folders should wrap the name in path_from_utf8, and the comment should say the name is UTF-8. On POSIX, setenv with value.c_str() already passes raw bytes, so it stays as is.

The include moves from core/files.h to core/folders.h, which is where the folder definitions now probably live. I still need to check that path_from_utf8 is reachable through these includes. I also add string_view for the name conversion. A test should create fresh folders under a name with characters outside the ANSI code page. It should then check that the still directory is created there and that prune keeps the favourites and deletes the other stills.